The machine-exception filter is only tested for the case where no debugger is attached. There, an access violation is handled, and a breakpoint is left alone. What it does under a debugger is never checked: it should ask the developer and, when told to debug, let the exception pass on to the debugger. A regression on that path would go unnoticed, because CI never runs under a debugger. Please add coverage for it.

The existing TextsAndFilter test calls InternalHiddenFilterWindowsSEHException directly. It expects 0 for a breakpoint code (0x80000003) and 1 for an access violation (0xC0000005), and a comment there points out that the run has no debugger attached. The filter's other branch, where it notices a tracer, asks the developer and hands the exception on, is never exercised. I cannot make the test process itself look traced without side effects. So I fork, and the child calls ptrace(PTRACE_TRACEME), which makes the parent its tracer. The child then runs the filter on 0xC0000005 and reports the filter's return value as its exit status. I expect 0, meaning the exception passes on, unlike the 1 the untraced case gives.

Edge cases matter here. If PTRACE_TRACEME fails, for example because of a sandbox or a ptrace restriction, the child exits with the sentinel 10. The parent asserts that it did not, so a tracing failure is not mistaken for a filter result. The child must leave via _exit, not exit, so no atexit or gtest teardown runs in a process that is still traced. The parent never sends PTRACE_CONT, so the child must not stop on a signal; a plain exit is reported as WIFEXITED, which I assert. How the filter gets its "debug" answer without a terminal still needs checking, since a prompt could block. The test needs the sys/ptrace.h, sys/wait.h and unistd.h headers.